The two std::atomic<LONG> overloads of InterlockedIncrement and InterlockedDecrement in the Win32 compatibility shims are each crammed onto a single line. The neighbouring LONG volatile* overloads use multi-line bodies. These two should be laid out the same way, so the header reads consistently and diffs stay clean.

The shim header has two sets of overloads. The ones taking LONG volatile* wrap __atomic_add_fetch and __atomic_sub_fetch with SEQ_CST ordering, and each body sits on its own line. The std::atomic<LONG>* overloads just return ++*value and --*value, which give the new value just like the Win32 functions do, but they are written as one-liners. The mismatch probably comes from a formatter setting or hand edits that allowed short functions on a single line.

I'll only change the layout and leave the behaviour as it is. Both overloads keep returning the incremented and decremented values, and the overload set stays the same, so no callers need to change. I don't think a new test is needed. A build check should confirm the header still compiles. If other one-liners in the project break the formatter's rules, they would need a separate look.